Reading on a module's input can stall or go wrong while the engine reconnects it. The reading side assumes the engine writes connectedOutput and readerIndex before fifo, but the engine writes those fields in an order of its own. A module's own read can therefore run while connectedOutput still names the previous output. Also, when a read over several inputs lets go of what one input held, that release waits for the input's lock, which the engine may hold during a reconnection. Reads should work whatever the write order, and such releases should not wait for that lock.

The input's header comment says the engine writes connectedOutput and readerIndex first, then fifo, then connectionEvent. Some of the reading code leans on that. The engine does not keep that order: it writes fifo, connectedOutput and readerIndex as it likes, and only connectionEvent comes after them. The comment on the fields needs to say "before connectionEvent" instead of "before fifo". The reading paths then have to be checked so none of them finds its FIFO through connectedOutput once fifo is set. The own-read case is the one to pin down: the input is detached while holding an element, attached to another output, and read while connectedOutput still points at the first one.

In ReadWindow's non-threaded path, the code checks input.fifo, then calls TakeSequential, which loads fifo again and also handles a reconnection in progress. The window's entry has already waited for any reconnection, so that second handling in the middle of a window is wrong, and the second load can see a different FIFO. I'll split the plain take into TakeNow(module, input, fifo, taken). It calls StartReadingX for the input's reader index and reports an unregistered reader. ReadWindow calls it with the fifo it loaded once. TakeSequential keeps its own-path AbandonStartReadingX on top of TakeNow, so its behaviour stays the same.

For a release made during a read, the reading thread writes insideStartReading under inputMutex itself, so it can read its own mark without the lock. I'll add InsideReadOfThisThread, marked DURV_NO_THREAD_SAFETY_ANALYSIS, with a comment saying only the reading thread may use it. When it is set, StopReading should give the slots back and forget them without taking inputMutex. That lets the read acknowledge a reconnection as it continues or ends, instead of blocking on an engine that holds the lock while it waits for the acknowledgement. Taking the lock in some other way doesn't help: the engine holds it across the handshake, so any wait on it during a read can stall.

For tests, I need a way to check "does not wait for this lock". EndsWhileHeldElsewhere runs a body on its own thread while another thread holds the lock, reports whether the body finishes within the wait, and then releases the lock so a blocked body can still end. The new test sets insideStartReading, calls StopReading under a held inputMutex, and checks that heldCount is zero and the output holds nothing for the reader. The own-read test gains a third case where connectedOutput lags behind; it is restored after the read. The same helper also checks that ReaderHandle's walk takes no ioLock.